The differential fuzzer that runs the fast and general pack writers side by side only ever feeds them samples. It never writes special records such as a break, a scale change, a period or a status record, either on their own or between a sample's Prepare and its Record. The fast path now keeps more state from preparation to record, so a special record that changes the cursor in between is exactly where the two writers could drift apart. The fuzzer should cover these cases and check that both writers still give the same answers and the same bytes.

Today each input step of three bytes becomes one sample. Bits 0-2 of the first byte are a kind. Kind 4 means "do something between Prepare and Record", and bits 4-5 of the third byte pick what: a scale record at another resolution or at the same one, a resolution change with no record, a status record, or a scale record plus the last stored value for AppendChanged. Odd kinds force a sample. Nothing in the loop calls Special except the scale record inside the between step, so a plain break, a scale change with no sample around it, and period and status records placed after a preparation are never reached. The writer now caches prepared fast-path state and invalidates it when the cursor is touched or the fast path is toggled. It also has a period-1 specialisation of the time step. A period or scale record arriving after Prepare could leave that cached state stale, and the unit test now injects such records now and then. The fuzzer should do the same, but driven by its input.

I am giving standalone special records their own kinds. Kind 5 becomes a break, which is code 4 with argument 0. Kind 4 becomes a scale record, code 2 with argument ToWide of the current resolution. When bit 0 of the third byte is set, the scale record first moves the resolution, doubling it for floats and adding one for integers, the same way the between step already does. Both kinds compare the writers and continue without making a sample. The between step can no longer hang off kind 4, so I move its trigger into the third byte itself. When the top bits are 10 (0x80), the existing between logic runs unchanged. When they are 11 (0xC0), a special record runs after a successful Prepare. Bits 4-5 pick break, scale, period or status. For a period, bit 0 picks 1 or 10, so that both the period-1 specialisation and a longer period are reached. I am not adding more kinds, because the kind field only has three bits and kind 7 is taken by raw values.

All Special calls go through one helper. It calls Special on both writers and checks that the return codes and the error outputs match. If the answer is kRecordNoRoom, it compares the writers and restarts both at t on their blocks, just as a full block does for samples. When this happens after Prepare, the attempt loop breaks instead of recording, because the preparation belonged to the block that is now closed. The between step's own gate needs `(data[i+2] & 0xC0) == 0x80`, so that the two features never fire together on one sample.

There are edge cases. Special can only run when Prepare returned a non-negative answer and said a sample is due, so I place the call after that check. The 0x80 branch still has its attempt == 0 and NoSample guards. Old corpus inputs change meaning, because kind 4 and kind 5 are reinterpreted, so the header comment has to say the new layout.

What this should pin down is that after any of these special records, the fast and general writers give equal return codes, equal error values and byte-identical blocks, whether a record is prepared or not. That holds in particular after a period or scale record that invalidates what Prepare computed.